Adding a layer and removing a layer are two undoable actions that are meant to behave the same way toward the rest of the picture. Each repaints the layer's rectangle plus the overlays, reports no per-layer change, and changes neither the picture size nor the paint mask. Today each action declares and implements all of that separately, and the repaint-rectangle code is written twice. That invites the two to drift apart when one is touched and the other is forgotten. The shared behaviour should live in one place so that both actions stay consistent, and observable behaviour must not change.

Right now ActnAddLayer and ActnRemoveLayer both derive straight from PictureAction. Each overrides run to return false, returns an empty LayersChanges, and says false to changesPictureSize and changesPaintMask. Each keeps its own ClipRect rect_, which is recorded during prepare. Both have identical operationTargetRects bodies: TargetPicture gets rect_, and TargetOverlay gets the picture's rect, or an empty ClipRect when there is no picture. The duplication serves no purpose. It is the same contract written out twice.

I'll put a small intermediate class, LayerListAction, between PictureAction and the two actions. It inherits PictureAction's constructors, carries the five shared overrides and holds rect_ as a protected member. operationTargetRects moves to the source file once and both per-class copies go away. Each action keeps only what differs between them: its constructor, destructor, name, prepare and toggle, for adding also the layer accessor, and for removal also backupSize with the temp-file backup. I prefer a base class to a free helper function. A helper would still leave every trivial override and rect_ duplicated, and the base class states the shared contract where a reader sees it. The base class leaves prepare and toggle alone, because those stay specific to each action.

Other things need to change along with it. ActnRemoveLayer's inline constructor has to call LayerListAction(picture) rather than PictureAction(picture), and ActnAddLayer's out-of-line constructor needs the same switch. rect_ must be protected so each prepare can still write to it. ActnAddShadow probably derives from ActnAddLayer, so it inherits the new base indirectly. I should check that nothing in it depends on the old direct base. I also need to check whether any code outside refers to ActnAddLayer::operationTargetRects by its qualified name.

Behaviour stays identical, so the existing tests for adding and removing layers should keep passing unchanged. If I add a test, it should pin down that both actions still report the same target rects after prepare: the layer rectangle as TargetPicture and the full picture rect as TargetOverlay. It should also check that both still report no layer changes and no size or mask change.